A content search over a large folder tree spends much of its time on work around each file rather than in the search itself. Every file is opened by its full path, so the system walks the whole path again for each one. The name is also kept as text even though almost nobody asks for it. A big file is then read in many small reads. Searching many files, or a few large ones, should get noticeably faster. Results, the error messages and the refusal of pipes, devices and other non-regular files must stay as they are.

Today the content step receives a full path as bytes. FileContainsText hands it to the search engine through SetNativeFileName, which creates a TFileStream that opens that path. The engine keeps the name as a QString in FFileName, decoded for every file tested. It then reads each block with Seek and Read into m_buffer. TFileStream::Read is a pread loop from m_position, so every block of a file costs its own system call, and every file costs a fresh stream, a path walk and a name conversion.

The folder listing already has the folder open, so the file can be opened with openat relative to that descriptor. TFileStream gets Open(dirFd, path, folder) and Close, and the engine keeps one m_file, reopened for each file, instead of allocating a new stream each time. The path constructor becomes Open with AT_FDCWD. The error message joins folder and path, so it reads as it does now. The engine keeps FFolder and FName as bytes, and FileName() only decodes them when asked.

For reading, one option is to enlarge the engine's block. That would change its memory use and its block logic for every kind of stream. Another is to read ahead inside Read, but that costs an extra copy into m_buffer. I prefer a virtual ReadBlock(position, count, scratch, data) on TSearchStream. Its default does Seek and Read into scratch, so memory streams and others behave exactly as before. TFileStream overrides it: when the blocks move towards the end, it reads ReadAheadSize bytes at once and hands out a pointer into its own m_ahead buffer. That is a quarter of the system calls for the engine's blocks. The engine then works from m_block, which points either into m_buffer or into the stream's buffer.

Several edge cases need care. The pointer is valid only until the next ReadBlock, so I need to check the engine nowhere holds m_block across two reads, especially where it looks at an overlap between neighbouring blocks. Size() has to drop the read-ahead (m_aheadLength = -1), because a new search must see the file as it is now. m_aheadEnded records that a read stopped short at the end of the data, so a request past it is not asked of the system again. Reading backwards should simply fall back to ReadAt. A closed stream must not touch a stale descriptor, so ReadAt returns -1 and Size returns 0 when m_fd is negative. A failed Open leaves the stream closed.

Outside the engine, FileContainsText gets an overload that takes the TDirListing entry and its folder. An entry the listing reports as a regular file is opened directly. A link or an entry of unknown type is first checked with fstatat through the link, and a non-regular one releases the source and yields false, as the path variant does. MakeContentTest's function type changes to entry plus folder, so the callers of TEntryTest::contentTest and the existing test lambda change with it. I also have to make sure SetFileName, SetNativeFileName and SetStream leave m_file and FStreamOwner consistent.

Tests should pin down these points. A search through SetFileAt finds what the path variant finds, and FileName returns folder plus name. In a file larger than the read-ahead size, a match that straddles a read-ahead boundary is found, and searches that move backwards still hit it. A file rewritten between two searches is read afresh. The open error names the folder and file. A named pipe or a link to a folder in the listing is refused without blocking.